Showing a tray balloon gives the caller no way to know whether it worked. When the icon is not in the notification area, or the shell refuses the balloon, the call fails silently. Callers need a clear success-or-failure answer so they can fall back or report it.

Right now TrayIcon::ShowBalloonHint returns void. If added_ is false it returns at once. Otherwise it builds NOTIFYICONDATAW with NIF_INFO, copies balloonHint and balloonTitle, sets the flags from balloonIcon, and calls ShellCall() with NIM_MODIFY. The BOOL that comes back is dropped, so a refused balloon looks the same as one that was shown. I am changing the function to return bool: false when the icon is not added, and otherwise whether the shell call returned something other than FALSE. I considered a separate query or a stored status member, but returning the result is simpler and matches the shell's own answer. The header declaration and its comment need the same change. Callers that ignore the result keep compiling, but I still need to check them.

For tests, the shell recorder needs a way to refuse only those NIM_MODIFY calls that carry NIF_INFO, so that plain tip changes still get through. One test should show true when the icon is added and the shell accepts the balloon. Another should show false when the recorder refuses the balloon, and a third should show false before the icon is added. In the not-added case, no call should reach the shell at all.